The startup test for the application window only checks that certain labels appear somewhere in the exported menu bar. It passes even when items sit in the wrong menu, come out of order, or lose the divider between the numbered services and the fixed commands. The test should pin down the structure: which menu each item belongs to, their order, and where the sections break.

Today the test waits until the menu bar offers "サービス", then checks each expected label against a flat set from DesktopProbe::menuLabels. A set carries no order, no grouping and no parent menu. So "アップデートを確認…" passes whether it is under the MERIDAVOLT menu or the service menu, and the divider after "Local three" is never checked. The probe already calls org.gtk.Menus Start over groups 0 to 15 and gets back (group, menu) pairs with items. Those items also hold ":section" and ":submenu" links, but the probe drops them. That is why it only yields labels.

I plan to split the bus query into a helper that keeps each menu's items with their section and submenu links, keyed by the (uu) id, with the menu bar at (0, 0). menuLabels can keep its set on top of that helper. A new menuSections(busAddress, title) walks from the menu bar to the submenu with that title and returns each section's labels in order. It returns an empty result when there is no such menu, so a missing menu fails the comparison with a clear mismatch. The header needs <vector>, and the source needs <map> and <utility>. In the test I keep the eventually wait on menuLabels so the menu can appear first. Then I compare whole section lists for "サービス" and "MERIDAVOLT", which also covers "MERIDAVOLTを終了" in its own trailing section.